Each time the connection to the broker comes back, the relay starts reading the journal again from the beginning and sends everything that was still on its way a second time. The channel already sends those again itself, so the broker gets the same events twice. After a reconnect, only the events the channel refused while it was down should go out again, continuing from where the relay stopped. Separately, when the relay starts, operators cannot see how many events from an earlier run or connection are still waiting. The relay should log that count when it is above zero.

Today the `connected` handler sets `signals->restart`. When `Run` sees that flag, it calls `journal_.Flush()`, sets `connected = true`, puts `cursor_` back to 0 and clears `onWay_`. The next `Send()` then reads every unpublished transition again, including the ones already handed to the channel. The comment assumes the broker may not have them. But the channel resends whatever was in flight on its own after reconnecting, so the relay's rewind only produces duplicates. Clearing `onWay_` also causes a second problem: acknowledgements that arrive after the reconnect for those sequence numbers no longer match anything in the window.

I'll rename the flag to `reconnected`, since it no longer means a restart. On reconnect, `Run` only sets `connected` back to true and leaves `cursor_` and `onWay_` alone. The wait predicate and the handler change with the rename. This relies on `Send()` not moving `cursor_` past an event the channel refused. I need to check that, because those refused events are exactly what should go out once the link is back. I'm also dropping the `Flush()` on reconnect. I still have to confirm that `MarkPublished` reaches the file through the journal's normal path, so that a later reader or `CountUnsent` doesn't count acknowledged rows as unsent.

In `Start`, I'll ask the new reader for `CountUnsent()` and log an Info line only when the query succeeds, the count is above zero, and a `log` callback exists. A failed count is not worth failing the start over. Tests should check three things. First, a reconnect with events in flight sends none of them again from the relay. Second, an acknowledgement after the reconnect still frees the window slot. Third, an event refused while disconnected goes out after the reconnect. A further test should confirm the startup line appears only when the journal holds unacknowledged events.